Paths reach the bin spelled any way the caller likes, and each spelling becomes its own row text. Doubled slashes, "." segments and trailing "/." or ".//./" end up in the row and in every row listed below a folder, so one object carries several spellings. A path longer than the system accepts, such as a command-line argument of 100,000 slashes, is taken anyway and its whole text is carried along. I want every accepted path stored in one tidy spelling, with ".." left alone. A path over the system limit should be refused with a clear, shortened message before anything is listed below it.

Today addPath only calls fsops::withoutTrailingSlash on what it is given, so that "link/" names the link itself and does not resolve through it. Nothing else is touched. "//d0//in", "/./d1/./in" and "/d3/." go into gItemPath exactly as written, and BareName and the listing below a folder inherit that spelling. The one place that should decide the text of a row is the single entry point all roads go through, so that is where the clean-up belongs. The rest of the code already works on p and entry, so they only need to hold the normalised path instead of the raw one.

I rewrite lexically: collapse repeated slashes, drop "." segments and drop a trailing slash, but keep "..". Folding "d5/../d5" would be wrong when d5 is a symbolic link, and resolving through the filesystem would break the "link/" rule that the old comment protects. A relative path stays relative, so "rel/." becomes "rel" and "./rel//in" becomes "rel/in". I do not want rows turned absolute behind the caller's back.

Length is the second problem. Before any normalising I compare the native (encoded) form of the given path against PATH_MAX. Normalising first would make a 100,000-slash path collapse to "/" and be accepted, even though the system would refuse that spelling. Checking first also avoids building huge strings for something that is going to be refused. On refusal I set gItemPath to the given text, show a Critical box of "Can not ADD this file or folder.", then the first kShownPathChars (200) characters followed by "...", then a line saying the path is longer than the system allows, with PATH_MAX in bytes, and return before any row exists. The test comparing the whole text reads 4096 literally, so it assumes a Linux PATH_MAX.

The boundary needs care. The check is "size >= PATH_MAX", so exactly PATH_MAX is refused and PATH_MAX - 1 is accepted. For the accepted side I build root, then enough slashes, then "d6//in", so the total is PATH_MAX - 1 characters. It must be taken and come out as root + "/d6/in". For the refused side I use a 100,000-slash argument followed by a normal file under gNumArgs = 2, then a lone argument of exactly PATH_MAX slashes. The normal file must still arrive, the bin and flat list must hold only it, and there must be two identical messages with the Critical icon.

The first test fixes seven absolute spellings, each against its expected row, and two relative ones. For those I switch the current directory to root and switch it back afterwards. I also check that the flat listing under d2 and d4 uses the clean "root/d2/in" and "root/d4/in", so the rows listed below a folder follow the folder's normalised path. No message may appear; if one does, the last one's text is printed to make the failure readable.

Beyond this file, fsops::normalisedPath and nativePath have to exist and agree with the test's expectations, and the limit test needs climits. The hand-over path from a companion process probably ends in the same addPath. A memory test that runs in its own child process and sends 100,000 slashes would show whether refusing early really keeps the program's growth small. The duplicate-spelling rules in the earlier test probably still hold, but that is worth rerunning rather than assuming.